Today the Parlivo window only guards against a second window on the same support folder. When a command such as `parlivo-cli run` is already working on that folder's state, opening the window still tries to hand over to it, or starts a second engine on the same state files. The window should refuse to open while a command holds the state folder. It should tell the user which program and which process hold the folder, and ask them to wait or close it. Once the command is gone, a later window should open normally. A second window should still just bring the first one forward.

Right now `claim()` creates the support folder and makes a QLockFile on `instance.lock` with a stale time of 0. If `tryLock(0)` succeeds, it listens on the local socket. If it fails, it always calls `notifyRunningInstance()` and returns false. A held lock is therefore taken to mean "another window". When the holder is a command, the window either wakes nothing or ends up as a second engine. It also cannot tell "held elsewhere" apart from "cannot write the lock", and a bool cannot carry that difference.

The commands that change state take a shared lock type, `StateLock`, on the same folder. So I'll keep one of those as a member, built from the cleaned support dir, instead of a QLockFile of my own. `claim()` then returns an enum with three values: owner, handedOver and refused. `refusal()` forwards the lock's message. If the lock isn't held elsewhere, the failure is a write problem, and that is refused. If the holder's program is `parlivo-cli`, that is refused too, because a command has no window to bring forward. Otherwise I try to notify the other window. If the handover fails, that counts as refused rather than as a silent exit. `listen()` no longer needs a return value.

The window's `main` has to switch on the result. On refused it should print the refusal, show a warning box and exit with 2. The folder migration must run before the lock creates the support folder. Tests should cover these cases. A second window gets handedOver. A hanging CLI run makes the window refused, with the exact French message, the folder and the pid. After that process is killed, a fresh window becomes owner.